Every interpreter built from a model keeps its own copy of the model's constant weights, so running several interpreters over one model multiplies memory by their count. The weights should be held once and shared by all interpreters of the model, while the C tensor accessors keep working.

Today a TfLiteTensor keeps its values in a `storage` vector of 32-bit words, and a constant's weights are copied into that vector for each interpreter. In this file, TfLiteTensorData and TfLiteTensorCopyToBuffer read `storage.data()` directly. I plan to give the tensor a second home for its values: a shared, read-only array of words taken from the model file's buffers, which are copied into aligned words once at load time. The tensor also gets a `words()` accessor that picks the shared weights for a constant and `storage` otherwise. Once that exists, any direct read of `storage` returns an empty vector for a constant, so both C entry points here have to go through `words()`.

TfLiteTensorData hands back a non-const pointer. For a constant, that pointer now lands in shared weights, which is acceptable only because nothing is supposed to write a constant. The graph check and the refusal of copies into a constant have to hold for that to stay true, and that refusal still needs a look. A constant whose buffer is empty has a null weights pointer, so I should check how such tensors are handled. Tests should pin that data pointers and copied-out bytes for constants match the file, and that two interpreters of one model see the same weight pointer.